The theme stage at the end of each document is too slow. It does a full catalogue lookup for every pair of themes, just to learn whether the two form a cross reference, and almost none of them do. The tree test between theme chains repeats the same string work for every pair. Plain text copies throughout go through the general formatting routine. I want the end of a document to be much cheaper on large inputs while the themes, cross references, merges and trace output stay exactly the same as today.

Today `xref` builds the key "a&b" with snprintf, turns blanks into '_' when asked and commas into '@', and calls atiuCatPath every time there is a dictionary to see whether the answer is "XREF". The comment says pair keys seldom come back, so nothing is remembered. It is called for pairs of themes, so the lookups grow with the square of the theme count. `tree_test` is pairwise as well. For each pair it calls `reach` on both chains and runs strcmp over every level within reach of one against every level within reach of the other.

I can avoid most of these lookups. A key only matches a catalogue term as a whole if its joining word also exists: a's last piece, '&', and b's first piece. So `xref` will first ask atiuMayBegin whether any word starts with "lastpiece&", and then whether the whole joining word is known. The second answer is remembered per document in a small open-addressed table through a new `knows` wrapper around atiuKnows. Unlike whole keys, these joining words do come back across pairs, so caching them pays where caching keys would not. When either answer is no, the result is false and the key is never looked up in the catalogue.

The joining word has to be cut exactly the way the catalogue cuts words in a key. The cuts fall at blanks, '_' and ';'. A comma becomes '@' everywhere except before '<', where it stays a comma and so also acts as a cut. Because blank and '_' are both cuts, the `underscores` flag does not change the joining word, so I can build it from the raw texts. If la+1+lb does not fit in kAtAccText, I skip the pre-check and fall back to the old path, which builds a truncated key just as snprintf did. When `dict` is null, `key` is now left empty. I still need to check how callers use the key after a false result, probably only for tracing.

The `knows` table uses states 0 (free), 1 (unknown) and 2 (known). It is keyed by an FNV hash with linear probing, and it stops taking entries once half full so probes always reach a free slot. Words of kPart bytes or more are not stored. The table and `known_used` must be reset at the start of each document, wherever Doc is initialised, and I need to find that place.

For the tree test, `cross_references` will compute `reaches` once per theme (0 when depth is 0) and a hash of every chain level. `tree_test` then compares hashes before calling strcmp. Since I hash all kLevels+1 levels, I must check that `chain` leaves each level NUL-terminated, or hash only the levels that count. The snprintf("%s") copies become a small `copy` that cuts at size-1 the same way. The plural is copied into kPart bytes and then gets 's' appended inside its kPart+1 buffer, so the result is unchanged.

A test should show that theme output on real text from the built image is unchanged: levels, shares, flags and merged or crossed themes. It should cover a genuine cross reference still being found. It should also cover a theme whose text has a comma right before '<' and one whose key is longer than kAtAccText.